Building a gauge table, whether from a point budget or from an allowed error in litres, can take a long time on a large full table. The caller gets no sign of how far the work has come and cannot stop it, so an interface can only freeze until the call returns. Both entry points should accept an optional callback that is told, from time to time, a fraction of the work done. If the callback returns false, the build should stop promptly with a distinct cancellation error. Callers that pass nothing should see no change.

Today GaugeTableOfPoints bisects the tolerance. It starts with met set to the departure of the two end points and unmet at zero. Each round it tries LongestChords at the midpoint and falls back to FewestPoints when that fails. It stops once met and unmet are within kBisectionStepM3 of each other, then runs one more FewestPoints if the best result came from the longest chords. GaugeTableWithin is a single FewestPoints call with a limit of full.size(). Nothing in either path reports progress or can be interrupted, and FewestPoints is the part that can run long, one round per point count it reaches.

I'll give both functions a GaugeProgress argument, a callable that takes a fraction and returns whether to go on. When it returns false I throw a cancellation exception rather than return an optional. The stop can happen deep inside FewestPoints' level loop, and unwinding is the cleanest way out from there. The file already reports bad input by throwing GaugeTableError, and the caller must be able to tell a cancellation apart from that error. FewestPoints gets a plain std::function<void()> checkpoint that defaults to empty. It calls it once per round, so other callers stay as they are, and it knows nothing about fractions.

I still need a fraction for FewestPoints to report. Instead of passing it down, I'll use a small Checkpoint object that holds references to the progress callback and to a fraction the outer loop keeps updating. The same callable then reports whatever the bisection has set most recently. The bisection's measure is its halvings. The total is log2(met / kBisectionStepM3), floored at 1 so a tiny starting gap cannot give zero or a negative count. Before each round the fraction is one minus log2 of the remaining gap over the step, divided by that total, with the gap itself floored at the step. The result is clamped to between 0 and 0.99. On the first round unmet is zero, so the fraction comes out as zero. The gap only shrinks, so the values never go down. The cap keeps 1 for the finished result; the final FewestPoints run reports at whatever value the last round left. GaugeTableWithin has no natural total, so its fraction stays at 0. The callback there only gives the chance to cancel. That is acceptable.

Edge cases: with an empty progress the Checkpoint does nothing and the results must not change. When the end points alone are already within the step, the loop never runs, and any reporting comes only from the final FewestPoints, if it runs at all. LongestChords gets no checkpoint. It is probably quick next to FewestPoints, though that is worth keeping an eye on.

Elsewhere, the header needs the GaugeProgress type, the cancellation exception and the new signatures. Whether the new argument gets a default there, so existing two-argument calls still compile, needs a look at the other callers. The file needs <functional>, <algorithm> for std::clamp and <cmath> for std::log2, if they are not already included. Any UI caller should catch the cancellation separately from GaugeTableError.

The test should use a fairly large table with a budget of 40 points. It should check that the callback is called many times and the table still honours the budget. The fractions should be sorted, the first no less than 0, and the last below 1 but above one half. For cancellation it should stop on the first call and again halfway through. It should check that the exception arrives on exactly the call that returned false, with calls equal to stopAt plus one. Finally, GaugeTableWithin given a callback that refuses should throw the cancellation as well.